Windowless controls get no tool tips today. Only windowed controls show their hint, so a label or image with a hint stays silent. Such a control's tip should show through its parent's window, and it should follow changes to ShowHint and to whether the control is on the parent at all.

A second gap: when a windowless child repaints because of a new caption, font, colour or picture, its parent is not told. A parent whose shape comes from its children's pixels then keeps a stale shape.

Right now TControl::Invalidate only asks the parent to invalidate the child's bounds. CM_CHILDCHANGED reaches the parent only through NotifyParent from BoundsChanged, and always with LParam 0, meaning moved, resized, shown or hidden. A parent like TClearControl, which builds its region from what windowless children paint, never learns that a child's pixels changed. I want NotifyParent to take a flag and send it as LParam 1, with Invalidate calling it after the area invalidation. I prefer this to a new message: existing CM_CHILDCHANGED handlers keep working, and they can tell a repaint from a bounds change. TClearControl must rebuild on LParam 1 only when FChildGraphicsTrans holds. Invalidate runs often, so any other handler of this message probably needs a look to make sure it doesn't do heavy work on every repaint. NotifyParent already skips a parent that is being destroyed.

For hints, the WM_NOTIFY handler answers TTN_GETDISPINFOA by walking up from the windowed control itself, so a windowless child's hint is never asked for. I'll move that answer into an AnswerHint member so it can consider the windowless child under the mouse. That also lets me drop the global gHintText buffer in favour of storage the control owns. The parent's hint tool must be refreshed when a windowless child is inserted or removed and when its ShowHint changes. That is why ShowHintChanged stops being an empty inline.

Tests should check several things. Invalidating a visible windowless child sends CM_CHILDCHANGED with LParam 1, and a move still sends 0. TClearControl updates its region on LParam 1 only with FChildGraphicsTrans. A windowless child's short hint is the tip text, and it falls back to the nearest parent with a hint. Removing the child or clearing ShowHint stops its tip.